The comms monitor tests are flaky on slow machines such as sanitizer builds. Every probe is judged against the client's fixed 8 ms reply deadline, so a sensor that does answer can be counted as lost just because the machine running the test is slow. Tests about answers and silences should be able to give the monitor a longer deadline. A real client must keep the 8 ms deadline, and a separate test must still confirm that replies 9 ms late are lost at that deadline.

At the moment `probe` arms the deadline timer with `kProbeDeadline` directly. That means `run_comms_loop` always judges a reply against the client's 8 ms constant, and a test has no way to loosen it. Tests like "an answering sensor is unknown for nineteen probes then healthy" are really about how the window reads answers and silences, not about the exact time limit. On a slow build, a reply that arrives in time under normal conditions can miss 8 ms and break the expected counts. My fix is to pass the limit in as a parameter: `probe` takes a `std::chrono::milliseconds`, and `run_comms_loop` takes a `probe_deadline` that it forwards on each call. In the header, that parameter defaults to `kProbeDeadline`, so existing client callers keep today's behaviour without any edits. I prefer this to raising the constant, because the 8 ms limit is real client behaviour and should stay as it is. `kProbeInterval` and the pause between probes do not change.

Next, the test fixture's `start_sensor` and `start_monitor` need to accept a deadline, defaulting to a generous 500 ms. The "late" fault case then has to delay replies beyond that generous deadline rather than by 9 ms. A new test should start the sensor at `kProbeDeadline` and delay every reply by 9 ms. It should check that no recorded health ever has a nonzero `ok_count`, and that the verdict reaches Lost after a few probes. Slow hardware can only make those replies later, so that result holds however fast or slow the machine is.